Pricing a swap's coupons costs more than it needs to on discount curves that do not offer node-by-node terms. The fixed leg and the floating leg are valued separately, so when a fixed and a floating coupon pay on the same date, the discount curve is asked twice for the same discount factor. With differentiable numbers that means duplicated work and a larger graph. I want swap coupon valuation to look up each shared payment date once, and to give the same value, in the same summation order, as adding the two legs' own NPVs.

Today `fixed_coupons_npv` first tries `sum_by_nodes` with `npv_terms`, and if the curve cannot provide node terms it falls back to a loop of `npv(p, disc)`. `float_coupons_npv` ends in a similar fallback over `npv_dual_curve(p, forecast, disc, nullptr)`. A swap therefore calls `disc.discount_factor` once per fixed period and once per floating period, even when periods at the same index share a payment date, which is common for matching schedules. Each `Number` discount factor may be a non-trivial computation, so this doubling is pure waste.

I will add a combined `swap_coupons_npv`. If the discount curve supports node terms, it keeps the fixed leg's node-by-node sum, and the floating leg goes through `float_coupons_npv` unchanged. To avoid duplicating the `sum_by_nodes` call, I will move it into a small helper in an anonymous namespace and have `fixed_coupons_npv` use that helper as well. On other curves I walk both period vectors by index up to the longer length. When `lp[i].payment == fp[i].payment`, the fixed coupon uses a copy of the discount factor and the floating coupon then takes it by move. Otherwise the floating coupon fetches its own. I keep `fixed_sum` and `float_sum` as separate accumulators and add them at the end, so the arithmetic matches `fixed_coupons_npv + float_coupons_npv` term for term. Pairing by index rather than building a date map keeps the change small and covers the aligned case that matters. Misaligned schedules simply lose the saving.

This needs a way to price a period from a discount factor the caller already has. So the period code gets `npv_at` overloads for `FixedPeriod` and `FloatPeriod`. The existing `npv` and `overnight_npv` become thin wrappers over them, keeping each one's multiplication order as it is now. The change to `Arguments::read` returning `decltype(auto)` probably lets callers read the legs by reference instead of copying them. The callers that should switch to the new function still need a look.

Tests should cover legs of unequal length in both directions, schedules where only some dates coincide, and fully aligned schedules. Each should check that the result equals the sum of the two separate leg NPVs, including derivatives. A test on a node-capable curve should confirm the earlier path is unchanged. A counting curve would show one discount lookup per shared date.